When one mouse reading carries both a move off a push button and a press, the press should act on whatever lies under the new position, not on the button just left. Today it can trigger the wrong control, so a stray command gets sent.

Widget routing probably handles a reading that moves and presses at once by aiming the press at whichever widget was tracked before the move. The push button test routes a move to (5,5), then a press at (30,30), then a release at (30,30). Nothing sits under (30,30), so nothing should be sent. The control bar test does the same starting from the lamps and pressing over the menu button. It should see only CMD_MENU_OPENED, and the lamps should send nothing. The fix most likely means hit-testing the press at its own coordinates before the press is dispatched. The alternative is a rule that says "keep the capture with the previous widget", which is exactly what gives the stale target.

The first edge case is empty space, which must send nothing. The second is a neighbouring widget, which must get the press and the release. A related push button test already checks that a press followed by a drag off the button and a release sends nothing. In the control bar test, CWidget::ClearMenuOpen afterwards resets menu state so the steps that follow are unaffected. The routing code itself still needs a look to confirm where the press target is chosen.